Under Wine, the end-to-end scenario runner breaks in a few places. When a palette dialog's script opens a second dialog, for example a pick the dialog starts and waits for, the second dialog's script never plays. The runner also cannot restart the palette while keeping the settings file it just wrote, so nothing can check that stored presets survive a restart. And a scenario has no way to capture a screenshot at a chosen moment, such as while a dialog is still showing. The runner should play nested dialog scripts, support "palette restart" and "screenshot NAME", and still clean up fully at the end.

Right now PlayOpenDialog returns at once when dialog_ is set, so only one dialog script can play at a time. If a step inside that script opens another dialog, the runner never looks at it. The outer script's next step then probably waits on a window that is blocked behind the inner dialog's modal loop. FindOpenDialog returns the first visible top-level window of the process whose class names a known dialog layout. Once I drop the early return, it would simply find the outer dialog again and try to play it twice.

My plan is to keep a stack, playingDialogs_, of the dialogs whose scripts are running. I pass it to FindOpenDialog so that those windows are skipped, and only a newly opened dialog is picked. In PlayOpenDialog I save the current dialog_ as outerDialog and push the new window before its steps run. When the steps finish I pop it and put outerDialog back into dialog_. The outer script then carries on against its own window. I considered adding a flag that says "a nested dialog is allowed now", but the stack is simpler and also works for any depth of nesting. The wait-for-close check still runs after the pop, and it still throws the "did not close" error naming the inner dialog. One edge case: if a step throws, the stack is never popped. That is acceptable, since a thrown ScenarioError ends the story and ClosePalette answers any boxes left open. I should still check that nothing reuses the run object after a failure.

For restart, StartPalette always deletes the settings file, and ClosePalette deletes it as well, then removes the added library folders. I add a keepSettings parameter that defaults to false, so existing callers behave exactly as before. With keepSettings set, StartPalette skips the delete, and ClosePalette returns straight after closing the handles and clearing process_ and palette_. That skips both the settings delete and the library cleanup, which is right because the same story continues afterwards. RestartPalette calls Acting, since the step changes things and what was seen must be forgotten. It then calls ClosePalette(true) and StartPalette(true). I need to confirm that the ordinary close path, with its WM_CLOSE and wait, makes the palette write its settings file. The interface comment says the palette writes that file when it closes.

Screenshot calls Acting as well, then requests a snapshot named "scenario-" plus the given name, but only when snapshotFolder is set. That mirrors the existing dialog snapshot, which uses a "dialog-" prefix. A screenshot taken while a dialog script plays captures that dialog as it looks at that moment.

Other files need matching changes. The ScenarioRun interface gets the two new virtual functions. The in-process runner needs a no-op Screenshot and a real RestartPalette that rebuilds the palette on its settings file. The parser gets the "palette" and "screenshot" verbs, and dialog scripts must accept pick, type, corners, enter, esc and screenshot. The dialog window has to send Enter on to the focused control's key handler, and honour focus and close requests coming from the model.

Tests should cover a scenario in which a dialog script starts a pick that opens a second dialog. That inner script must play, and the outer script must then resume and close its own window. Another test should store a text preset, run "palette restart", and confirm the preset is still there. A third should check that an unknown palette verb such as "palette stop" is rejected with the parser's message, and that screenshot does nothing when no snapshot folder is set.